On Firebird, a parameter bound to a scaled numeric column (SMALLINT, INTEGER or BIGINT with a non-zero scale) is always sent as text. That is fine for a text or integer value. For a double, though, the server gets the double's 15-digit text. Where the server would round the double itself into the column, it can refuse that text. So a value the caller supplies as a float can fail, or be treated differently from how the server treats the declared value. A float bound to a scaled numeric should reach the server as a double, so the server rounds it as it would round the value itself. Other values should still go as text.

Today prepare_input builds the message the client writes from the server's input metadata. It holds that metadata in a local Ref and throws it away afterwards. Whole-number columns with scale zero become 64-bit integers. Scaled ones get scale 0, type SQL_VARYING and length 64, so every scaled numeric travels as text. Separately, raw_inputs() fetches the input metadata a second time into raw_input_meta_, only to build the raw layout, and the raw execute passes that same metadata.

The trouble is the double case. A double written as text loses what the server would do with the binary value. The task says the 15-digit text can be refused where the double itself would be rounded. The cure is to describe a scaled parameter as SQL_DOUBLE with length sizeof(double) when the value is a double. That lets the server convert from the double the caller declared. Anything else in that slot stays text, so the server keeps rounding exact decimals.

The catch is that the type lives in the message metadata, which is built at prepare time, but the value kind is only known per execution. I could pick the wire type from the first value seen, but later calls may send a string or integer to the same slot. So I keep the server metadata as a member, server_inputs_, and split the building into build_input. prepare_input records which parameters are scaled numerics (SQL_SHORT, SQL_LONG or SQL_INT64 with a non-zero scale) in scaled_. It starts scaled_as_double_ all false, which keeps today's text default, and calls build_input. Before writing values, the bind path calls fit_scaled_inputs. It compares each scaled slot's "is a double" flag with the current value. If any flag flipped, it rebuilds the input metadata and buffer. Repeated calls with the same kinds cost nothing beyond the scan. The write code then has to follow the rebuilt layout, and I still need to check that it encodes from each Field's type, not from an assumption that scaled means text.

Keeping server_inputs_ also makes raw_input_meta_ redundant. raw_inputs() and the raw execute can use server_inputs_ directly, with no second getInputMetadata round trip. This depends on prepare_input having run before raw_inputs() is called. That is probably true of construction, but I should confirm it.

Some edge cases. fit_scaled_inputs bounds its loop by both params.size() and scaled_.size(). The parameter-count check runs before it, so mismatched counts still throw the existing message first. A count of zero returns early in build_input, as it does now. Non-scaled columns are untouched. The rebuild replaces input_meta_ and resizes input_, so nothing may hold pointers into the old buffer across that call. The loop takes base fresh from input_.data() after the fit call, which is fine.

Tests should bind a double to a NUMERIC/DECIMAL column stored as a scaled integer, with a value whose 15-digit text the server would refuse, and check that it is stored as the server rounds the double. They should then reuse the same statement with a string and an integer in that slot, and again with a double. Each alternation must take the right path and store the exact rounding. A raw-input execution should keep working with the shared metadata.